The main window's controls and menu actions are public members, so tests reach into its internals directly, and any change to the window's layout or private state breaks them. The help-window test should reach the About action and the Help menu by their object names, leaving the window's interface small.

The test for the About box reads w->mnHelp and w->mnAbout straight off the window. Those are public pointers in TMainFrm, and that header is dropping its whole block of public control and menu members, mnHelp and mnAbout among them. Once they are private or gone, this test no longer compiles. Other tests are already switching to looking widgets up by object name through a shared helper, Widget<T>(window, name). I'll use the same helper here instead of adding a friend declaration or keeping accessors only for tests, so every test finds things the same way.

For this I fetch the QAction named "mnAbout" once. Then I check that the QMenu named "mnHelp" contains it and trigger it. The checks on the prompts (two informed strings, the first being "About Tavrel") stay the same. Probably Widget fails loudly when no object has that name, so a renamed action shows up as a clear test failure and not a null dereference. That still needs a look.